Registering two devices with the same name on one bus currently succeeds. Real Linux refuses the second one with -EEXIST and logs a sysfs duplicate-filename warning, and drivers depend on that. The second registration should fail the same way, while a numbered id stays allowed and the name becomes free again after unregister.

Right now device_add checks that the device's bus is registered, then takes references and adds the device. Nothing compares its name with the names already on that bus. So a second platform_device_register_simple("vesk-twin", PLATFORM_DEVID_NONE, ...) goes through, and both devices end up under one name on the bus. Linux cannot do that, because both would need the same file in the bus's devices directory. The duplicate check belongs in device_add. It needs to run after the bus-registered check and before get_device, so a refused device holds no references and is not linked to its parent. I'll walk bus_info(dev->bus)->devices, compare dev_name of each device with p->name, print the sysfs "cannot create duplicate filename '/bus/<bus>/devices/<name>'" warning, and return -EEXIST. Devices with no bus are not checked.

The test should pin down several things. The second unnumbered registration must return -EEXIST and log the exact message. The same base name with id 1 must still register, since its device name differs. Once the first device is unregistered, the name must be free again, which shows unregister takes the device off the bus's device list.